When the window closes while a log save cannot finish, the error that save reports pops up a message box after the window has gone. That box keeps the program running with no window. The error should still be reported, but closing must actually end the program.

Today reportError hands the text to CallAfter, and the lambda always calls wxMessageBox. That works from a worker thread while the window is up. The log writer, though, now gives up a stalled write after stop() and reports "Error writing log file". That report can arrive on the event loop just as the main frame is being torn down. A modal box shown then has no parent window and holds the loop, and so the process, open after the user has closed everything.

I check the state of the frame inside the deferred lambda, not when reportError is called, because what matters is the state at the moment the box would appear. The lambda captures this and tests mainFrame and IsScheduledForDestruction(mainFrame). If there is no window left to show it, I write the UTF-8 text to stderr with fprintf, so the message is not lost. The file needs <cstdio>; the writer's header drops it, so I should check that it is included here. A test should show that a report arriving after the frame is scheduled for destruction goes to stderr and that the app exits.